When a font with many double-width characters, such as Unifont or Fixedsys (which is drawn with Unifont), is given an explicit character width, its Latin letters come out squeezed. Asking for half the height, which is the width those letters already have, draws them at about half that width and on top of each other. Table titles and the grid's editors show the same squeeze. A width request should be measured against the width the letters actually have. Half the height should then leave them unchanged, and the full height should double them.

Today FontEngine turns a width request for a non-fixed face into a horizontal scale. It divides the requested width by QFontMetrics::averageCharWidth of the unstretched font. Font::ToQFont does the same to compute a stretch percentage. For Unifont that average is taken over every glyph in the face, and most of them are double-width. So the average comes out near a whole em, while the ASCII letters are only half an em. A request of em/2 becomes a scale of roughly one half, and the letters collapse onto each other.

I'll add a helper that measures the printable ASCII range, 0x20 up to but not including 0x7F. It skips characters the face lacks, records the widest advance, and sums the advances. If the reported average is larger than the widest ASCII advance, the reported figure is plainly inflated by wider glyphs, so I return the ASCII mean instead. Otherwise I keep averageCharWidth. That way ordinary proportional faces like Arial keep their current behaviour. A face with no ASCII coverage also falls back to the reported average. I considered always using the ASCII mean, but that would shift the scaling of every existing face. The guard limits the change to the faces that are actually wrong. Both call sites, FontEngine and ToQFont, need the helper so that drawing and editing agree.

Tests should render "Sum" in Unifont and Fixedsys at several sizes. With width em/2 the output should match the natural rendering pixel for pixel, with an advance of 3·em/2. With width em the advance should be about double. ToQFont for Unifont at height 16 and width 8 should keep stretch 100. A table title test should check that the three letters stay separate and each sits in its own half cell.